The crash-injection test for the settings writer kills the writer at every system call, but wherever ptrace is refused it silently skips. On CI that skip hides a lost safety check. CI should fail loudly when the test cannot run, while developer machines may still skip.

Right now KilledAtEverySystemCallLeavesOneWholeVersion traces a full write of the new version. If whole.traced comes back false, it calls GTEST_SKIP with "ptrace is not permitted here". A skip reads as green, so a CI runner whose sandbox blocks ptrace would never exercise the check that a kill at any call leaves either the old or the new file whole, and nobody would notice. I don't want to make every refusal a failure, because a developer's container or hardened kernel legitimately forbids ptrace. So I'll branch on whether we're in CI. In CI the test gets a FAIL with an explanatory message. Elsewhere it keeps the skip. The skip path stays exactly as it is, and the CI path has to end the test before GTEST_SKIP.

The CI check, testing::runningInCI, lives in a shared test support environment header. The test helpers are moving from tests/settings and tests/sim into tests/support, with file helpers like fileBytes coming from Files.h, so the includes here change along with the other suites. It's worth a look at how runningInCI decides it's in CI, probably from an environment variable. The behaviour to pin down is this: with ptrace refused, the test fails under CI and skips outside it.